When the game window goes full screen, every control is only scaled with the window. The countdown timers and the tally next to the word stay at their proportional size, so a room watching from afar can barely read them. The game window should lay some of its controls out anew in full screen, with the countdown and tally clearly larger beside the word. Every control must stay inside the window and clear of every other. Outside full screen, the defined layout must not change.

Today a window in full screen scales its definition uniformly to the monitor, and each control is placed from its own x, y, width and height. For the game window that makes the word big but leaves the countdowns (daojishi1, daojishi, daojishi2) and the tally (xinxi) small relative to the room's distance. I want the definition to carry, per window, a list of full-screen placements: a name, a box in the definition's pixels before the full-screen scale, and a font pixel height, where zero means the control's own font. A helper, placeof, returns a control's place and font, either its own or its full-screen one. The kit's place code then asks that helper instead of reading the control directly, including for the parent the control sits in.

Keeping this in the definition, and not hard-coding offsets in each kit, lets every kit and the tests share one source of truth. The risk is that hand-written boxes overlap or fall outside the window. So I'll add a definitions test that checks several things. Every full-screen placement must name a real control. Each shown control, leaving out timers and stores, must fit within the client area (width minus framewidth, height minus frameheight) and overlap no other control. The four named controls must get a font at least one and a half times their own in full screen, and keep their own font outside it.

The kit contract test should also check that daojishi lands at its full-screen place, alongside the word.